The helper that builds a whole-image colour layout transition, along with its full colour subresource range, is private to the command-recording code. The offscreen renderer keeps a second, identical copy. Both copies should be replaced by one shared definition that any code recording into frame images can use, so the two cannot drift apart.

Right now the command-recording source keeps colour_range and imageBarrier inside its anonymous namespace. So does the offscreen renderer source, with the same struct values: one mip level, one layer, the colour aspect, and queue family ignored on both sides. That means two internal-linkage copies of the same thing. Anyone who later adds a mip level or an array layer has to remember to change both. I will move colour_range into the command header as an inline constexpr and declare imageBarrier there. I am choosing the header that already owns command recording rather than a new utility header, because barriers belong to recording. In the source file I will close the anonymous namespace right after liveHandle. That leaves imageBarrier with external linkage so it matches the declaration.

The offscreen renderer then drops its copies and includes the header. Other callers still need a check for any leftover local definition that would now clash. Also in the offscreen renderer, the addProgram call that created production_ goes away in start(), and I need to confirm nothing still reads production_. A test should check that a barrier built through the shared helper has both queue families ignored and covers exactly the base mip level and base layer.